The conductivity sonde (CMariskComm) and the level logger (CStiloComm) each carry their own copy of the same calibration-mode behaviour: mode on puts the device offline with the sensor sampling continuously, mode off brings it back online, and the calibration update and restore calls do nothing. The level logger also duplicates the level-logger plumbing the sonde already shares. Consolidate this so both loggers share a single definition and cannot drift apart.

Right now CMariskComm derives from CBuiltInLevelLogger and defines SetSensorCalModeOn as EnableCalContinuous(connection) and SetSensorCalModeOff as SetOnline(), ignoring the connection. Its header adds UpdateSensorCalibration, RestoreSensorCalDefaults and RestoreSensorFactoryDefaults as inline S_OK stubs. CStiloComm declares the same five overrides with the same comments. On top of that it sits on CLevelSettings over CBuiltInPressureSensor and hand-writes the level accessors, the zero-pressure note, the pressure-reference trace, the new-reference note and its own UnderDeviceLock, all of which CBuiltInLevelLogger already provides.

My plan is a thin COfflineCalibratedLogger template over CBuiltInLevelLogger that holds the five calibration overrides and inherits the base constructors. Both classes derive from it, and CStiloComm also befriends CBuiltInLevelLogger and drops what that base covers. Base-class members have to be reached through this->, because the base is a dependent type. I'm not putting these overrides into CBuiltInLevelLogger itself, because the flow logger shares that base and probably calibrates differently. I still need to check that the flow logger's behaviour stays the same. Tests should pin down three things: calibration mode on enables continuous sampling on the given connection, calibration mode off sets the device online for any connection, and the three calibration stubs return S_OK.